The costing code (LedgerService, Recalculation, PostingContext) takes the whole application root object, tInventory, and includes the app header. That ties costing to the app layer. Costing should depend only on the running values, the session and the totals load/save it uses. Tests and tools could then supply a smaller object in place of the full root.

Right now LedgerService, Recalculation and PostingContext each forward-declare arvo::tInventory and hold a reference or pointer to it. Their source files include "app/Inventory.h". From the constructors I can see that costing reads inventory.session().db(). PostingContext moves the FIFO/LIFO/AVG running values on the root. Recalculation stores the running values through it. So costing reaches up into the app layer for a small slice of the class. I will define an abstract costing::InventoryTotals that holds FIFOValue, LIFOValue and AVGValue, with virtual session(), loadTotals() and saveTotals(). tInventory then derives from it and marks those overrides.

I prefer a base class over handing costing a Session plus a separate values struct. The existing constructors already take one root object, and those of LedgerService and PostingContext call session() on it. Keeping that shape means only the declared type changes. In this header I replace the forward declaration with one for InventoryTotals inside arvo::costing and retype the constructor and the inventory_ member. The matching sources include "costing/InventoryTotals.h" instead. The money fields must leave tInventory, or they would shadow the base members.

I still need to check that no costing code uses other tInventory members such as FacilityList or access(). A test should build a LedgerService on a stub InventoryTotals and check that posting moves its running values.